The album document exposes all of its state as public fields. Callers, tests and the fuzz helper can change anything directly, bypassing history and pagination. The state should become private and be read through accessors. The wrong-format marker should read as the plain yes/no it is.

Today AlbumDocument inherits from AlbumFields, so ReadFrom hands itself to ReadAlbumHeading as the fields to fill. ReadAlbumHeading sets wrongFormat to 1 when the magic bytes don't match and returns false. It sets it back to 0 only after the settings, password and fonts have all been read. The field is a uint32_t, but it only ever carries yes or no. I'm moving AlbumFields into its own header and holding it as a private state_ member, with ReadFrom passing state_. I'll probably also make wrongFormat a bool. In this function that means writing true and false, so the meaning is plain and no integer is stored into a flag.

The heading reader's signature and logic stay the same. Only the literals it stores change, and an early throw from the archive still leaves the flag as it was. Elsewhere, readers have to go through an accessor instead of the field, including the fuzz helper's return. Tests should pin two things. A fresh album read back reports no wrong format. Bytes without the album magic make the read report failure.